A few widget tests in the thumbnail view suite pin down narrow presentation details instead of behaviour a user depends on. One checks the exact pixel layout of the drop insertion bar. Another checks that a drag held near the right edge scrolls the strip by exactly one step. The same kind of fine-grained check exists elsewhere: splitter handles that cannot be dragged, and the All/None buttons of the template element chooser. These tests tie the suite to drawing and event-delivery details, so they are costly to keep. They should go, and the suite should keep covering the user-visible thumbnail behaviour.

The thumbnail view test file has two checks that sit apart from the rest. DraggingNearAnEdgeScrollsTheList builds a view with thirty items and shows it at a width of 300. It asserts that the horizontal scroll bar can scroll, drags to three pixels inside the right edge of the viewport, and expects the bar value to equal CQuibThumbView::EdgeScrollStep. Then it sends a synthetic QDragLeaveEvent so the view stops scrolling. InsertionBarIsATwoPixelLineWithTicks paints ThumbnailItemDelegate::drawInsertionBar into a 20 by 40 image. It then checks single pixels: columns 5 and 6 are black on every row, columns 3 and 8 are white, the tick columns 4 and 7 are black on rows 0, 1, 38 and 39, and two spot pixels are white.

Both tests depend on details that are not really the view's contract. The pixel test fails on any change to how the bar is drawn, such as its width, tick length or antialiasing, even if the result still reads clearly as an insertion marker. The edge-scroll test depends on the exact step constant and on how synthetic drag events reach the viewport. It also has to clean up after itself by hand. Checks like these are probably better judged by eye than asserted pixel by pixel. Adjusting each assertion to whatever the drawing happens to produce would keep the coupling, so I would rather delete both tests than loosen them. The same reasoning covers the splitter-drag check in the child frame tests and the All/None button check in the template chooser tests.

With the tests gone, some includes lose their only users in this file. QPainter and QScrollBar were there for these two tests, and so was the thumbnail item delegate header. I drop all three. QTest and QMimeData stay, since the other drag and drop tests still use them. In the child frame test file, QSplitterHandle and QTest go with the splitter test. QPushButton goes from the template test file. I still need to check that nothing else in those files relies on these headers.

No new test is needed. The other tests should keep their coverage: paste, drop and cut keeping pending edits, double click toggling wrap mode, moving elements, and the scaler reference. I also need to confirm the file still builds.